Restoring a backup onto a PostgreSQL server can leave users in the restored data with no server login. Those users then cannot sign in. After a restore, every such user should get a login so the restored database is usable straight away.

Today openRestored opens the restored database, upgrades the schema when storedSchemaVersion is behind kSchemaVersion, and stops there. Logins on a server live outside the dumped tables. So a backup taken on another server, where a user such as 孙八 had a login, restores SUser rows that have no matching role here. The routine that creates logins, moveUsersToServerLogins, only runs for a new or upgraded database. Calling it after a restore is not safe as it stands: it resets every existing login to the default password when none is stored, and it blanks UPass for every row.

So I reshape it into giveUsersServerLogins. It creates missing logins. An existing login keeps its password unless one is stored. Only non-empty UPass values are cleared. The new name goes in at both existing call sites, and the header comment is updated. In openRestored I call it only when location.isServer(), inside a Transaction that I commit, after any schema upgrade. It stays within the existing DatabaseError catch, so a failure returns false. The test restores a dump with a user who has no login and checks that both 孙八 and 系统管理员 can sign in afterwards with the admin password. It is skipped when not on a server.